The numeric settings on the configuration window should use the project's own spin-edit field instead of Qt's standard spin box, and they should report a change on every edit of their text. Closing a shown window while such a field still has focus must not run handlers on a window that is partly torn down.

Today SettingControl treats a Spin setting as a QSpinBox in three places: the class name it looks for, value() and apply(). The header's onChange connects to QSpinBox::valueChanged. I am moving all of these to TSpinEdit: its static meta-object class name, its value() and setValue(), and its changed signal, which fires on a change of text. The lookup errors take the class name from the meta-object, so the messages become "The window has no TSpinEdit named …" and "The window has lost its TSpinEdit …". The tests that expect those messages need to change with them.

Reporting on text changes has a side effect. When a field loses focus it may rewrite its text, for example an emptied field or a value typed as "+7". This can happen while TFormConfigTravik is being destroyed, and the handler would then run on a half-deleted window. Guarding each handler would be fragile. It is simpler for the destructor to disconnect every child's connections to the window. A parameterised test should type those texts, check that the field still has focus, and then reset the window, so that the sanitizer build catches any handler that still runs.